The line window cannot start from a station file. Whatever file the bench opens, it shows "cannot read the station file …" and exits, because the station file is never actually read. The line should read the station's settings from the file and check them before it starts. When the file names no ledger, it should use the default ledger. For the integrated recipe, the image on disk must be the one the file pins by SHA-256, and the bench should refuse to run otherwise. This matters because a bench that cannot start from its file cannot run a line at all.

Today, `ReadLineConfig` in `RunLineWindow`'s anonymous namespace is a placeholder. It always sets the error "cannot read the station file " plus the path and returns nullopt, so the window shows that message and returns 2 every time. Past that point, the code takes an image snapshot for `Recipe::Integrated` with `TakeImageSnapshot` and shows the refusal string if there is no image. It then builds `LineWindow` with a factory that calls `MakeEngineControl(config, image, listener)`.

The missing piece is real reading. I'll call `station::ReadStationFile(file)`, which gives back either a `StationFile` or a `StationFileError`. On error I pass `e->message` through. A `StationFile` carries more than the config: it also holds `imageSha256`, the hash the file pins. So the helper should return the whole `StationFile`, not just a `StationConfig`. Before the config is used, two things need to happen. An empty `ledger` is filled from `ledger::DefaultLedgerPath()`, and `station::CheckStationConfig` runs on the result. If it reports problems, I show the first one prefixed with the file path, so the person at the bench knows which file is wrong. The ledger default has to come before the check, or a file that simply leaves out the ledger would be refused.

The image step grows to include the pin comparison. I could keep it inline in `RunLineWindow`, but it would get long and would need two early-return branches. Instead I'll move it into its own helper that returns either the snapshot pointer or a message string, and `RunLineWindow` shows any string with the same Ok/Error dialog and returns 2. For a recipe other than integrated, the helper returns a null pointer, which matches today's behaviour of passing an empty `image` to `MakeEngineControl`. When there is a snapshot refusal, the message is `LoadString(snapshot.refusal)`, as now. When the pin is non-empty and differs from `snapshot.image->sha256`, the message names the image path and both hashes. An empty pin means no check, so files that don't pin an image still run.

`LineWindow` and the factory lambda now take `station->config` through a reference. Inside the lambda, `std::get<0>(image)` is only reached after a string result has already caused a return, so it can't throw. The lambda captures by reference, and both `station` and `image` live in `RunLineWindow`'s scope, so they outlive it the same way the old locals did. I also need the `<variant>` and `station/StationFile.h` includes.

Once real station files load, labels go to the station's folder. The port card then shows just the file name, or the printer name, with the full path moved to the tooltip. So the reprint test's expected "cause" text becomes "Label: label-" plus the bare MAC plus ".pdf". Tests should cover several cases: an unreadable file shows its message; a config that fails the check is reported with the path prefix; a missing ledger gets the default; a pinned hash that doesn't match is refused with both hashes; and an unpinned integrated image still runs.